All four demo search engines currently return exactly the same ordering for a given term and day. Only their markup differs, so the demo never shows a site ranking differently from one engine to another. That is the main thing rank comparisons are supposed to reveal. Each demo engine should rank in its own way. The engines should still broadly agree on which pages are good, and each ordering should stay fixed for a given term, day and engine. The rank-check tests should then expect each engine's own ranks.

In the cvcheck test, `expectedRanks` asks `DemoEngine::ranking(term, day)` once per host. `EveryStyleReportsTheServersOwnRanks` then reuses that single list for every name in `demoEngines` and requires exit code 0 every time. The style only changes the markup, never the order, so one shared expectation was correct until now. The ranking now takes an engine style. The numbered engine keeps the plain corpus order, and the others add a per-engine lean plus their own drift. So the expectation has to be computed per engine.

I'll give `expectedRanks` a trailing `DemoStyle` parameter that defaults to `DemoStyle::Numbered`, so existing callers keep their behaviour. Inside the engine loop I'll map each name to its style by its index in `demoEngines` within `demoStyles()`. That relies on the two lists staying in the same order, as the harvester test's `styleOf` also assumes.

There is one edge case. `hostAt(term, 3, rank)` picks the host from the default ranking, and an engine's lean can move a document by up to about twenty places. The host at rank 38 could therefore fall outside depth 40 on another engine. In that case the expected list is empty and the tool should exit 1, which I take to mean nothing was ranked within the depth. So the exit-code check must follow whether `expected` is empty. The test should still compare the reported ranks exactly with that engine's own ranking.